The unit tests spend effort in two places where it buys little. The random round-trip test for worksheet files runs a fixed set of generated inputs on every build. That work, and its promise that decoded text never contains a CR (where a text control would break the line), belongs in the fuzz check that already round-trips arbitrary bytes. The transcript tests also start a fresh worksheet session for several small, closely related cases. These should be folded into fewer tests while every expectation and the coverage stay the same.

The transcript fixture holds a WorksheetSession, and every TEST_F gets a new one. Literals and Operators are two separate tests that each feed one long transcript. FunctionsInDegrees and FunctionsInRadians are split the same way; the radians test begins by calling session.engine().setDegrees(false). Meanwhile the worksheet file tests carry RandomFilesRoundTrip. It builds byte strings from a seeded std::mt19937 over a few alphabets and UTF-8 pieces. For each one it checks three things: no zero byte, that encoding gives back the same bytes, and that decoded.text has no '\r'.

In the fuzz harness, checkFileRoundTrip already decodes, re-encodes and aborts on a mismatch up to the first zero byte. It does not yet check for CR. I will add decoded.text.find('\r') != npos to its abort condition and update its comment, so that property survives the random test's removal. Then I can delete the random test, along with the <random> and <vector> includes it was the only user of. Keeping a seeded random test in the unit suite alongside a fuzzer would just duplicate a weaker version of the same search.

For the transcripts, I will join each pair into one test and rename it to LiteralsAndOperators and FunctionsInDegreesThenRadians. The second name makes clear that order matters: the degree expectations run first, then setDegrees(false) switches the same session to radians. Sharing a session has a cost. Anything the first half leaves behind is still there for the second. The cpx lines assign x=1, and the radian lines come after them. The radian expressions I can see (sin(pi/6), asin(1), sinh(1), pol(2,pi/2)) don't use x, but the rest of that transcript still needs a look for anything that reads x or depends on a clean variable table. The same goes for the literals half: if it defines anything the operator lines could see, that needs checking too. The error lines, such as the factorial of a negative, probably leave no state behind, but I'll confirm that they don't.

No expectation text changes. The merged tests should pass with exactly the assertions the separate ones had. The fuzz harness now pins down the no-CR guarantee across every input it generates.